When a request is refused, the text shown back should tell every byte the client sent. A line break in a refused key should appear as \x0a, not as a space. The same showing rule should apply wherever a request is echoed, so clients see it consistently.

Today `escaped` in the lircd reply code has its own loop. It doubles a backslash and turns every control byte except tab, plus 0x7f, into `\x` followed by two lowercase hex digits. Every other byte passes through as it came, including bytes of 0x80 and above, so UTF-8 words stay readable. This rule is worth having in one place rather than in this file alone. Another place that shows a request back to a client would probably otherwise grow its own slightly different copy. I am moving it into a shared `AsciiText::escapedControls` and having `escaped` simply return that. I keep `escaped` itself because the reply builders already call it, and I shorten its header comment to point at the shared rule instead of restating it.

The shared function must keep the rule exactly as it is now. That means a tab stays a word separator, DEL is escaped, a backslash is doubled and the hex stays lowercase, or existing replies would change. The refused-key test for a request after a line break should now expect `KEY_OK\x0aPORT SELECT 2` inside the quotes, which shows the break is visible and does not start a second request. Tests for a backslash, a tab and 0x7f would also be worth having. The other callers of the old rule still need a check that they now go through the shared function.